The contract entry screen's check of whether the chosen account set belongs to a given year reads the ztb table its own way. It takes whatever row the query returns first and ignores a failed query. Login, the log limit check and the contract prefix each read the same row with slightly different rules. The year check should find the account set row exactly as the rest of the program does, so that all these places agree.

Right now isAccountSetOfYear opens a Recordset with "select 账套名 from ztb where 账套名=?", ignores whether open succeeded, and runs leadingInteger on rs.text(0). The login code carries a comment about this: the server may treat two differently written names as equal, so it walks the rows looking for the literal name. Contract entry skips that step and simply trusts the first row. The same lookup is copied into LoginFlow, LogSizeCheck and ContractStore, each with its own failure handling. Fixing only this copy would keep that drift going.

So I will route every one of these through one shared row lookup in data/AccountSetRecord.h. It returns an optional row, and columns are read through ZtbColumn instead of bare indexes. This also fits with open and execute becoming [[nodiscard]], because a dropped result would otherwise need handling at each call site. When no row comes back, the year check runs leadingInteger on an empty QString. Tests should cover three cases: a set whose name starts with the year, a year that does not match, and a name the collation only loosely matches. The last one should show contract entry and login giving the same answer.